After a re-save, the tool shows only "格式化完毕!". The user cannot tell which file was processed, and cannot tell whether the file was sound or whether the reader had to repair anything to re-save it.

The confirmation should:
- name the file;
- list the problems that were repaired, or say that the file was sound and needed no repair;
- cut a long list short, ending with a line saying how many more repairs were left out, so the dialog stays readable.

This matters because users run the re-save tool to repair damaged PDFs, so they need to know what was actually fixed.

Today N23Click in the PDF output handlers calls either output::ResavePdfBytes or output::ResavePdf. The bytes form is used when the file was read ahead with a password. The handler ignores whatever those calls return. If runPdfOutput reports success, it shows a notice containing only the translated kResavedText. Whatever the engine repaired while reading is thrown away, so the dialog is the same for a pristine file and for one whose cross-reference table was wrong.

I want the re-save routines to hand back the engine's repair notes as a vector of strings. I still need to check that the output layer actually collects them from the reader and returns them on both paths. The handler then builds the message in a small helper, resaveReport. The lines are:
- the translated completion text;
- the path, through QDir::toNativeSeparators;
- either "文件完好,无需修复。" or "已修复以下问题:" followed by the repair lines.

The lines are joined with "\r\n", matching the other notices, such as the write-failure message. I cap the list at kShownRepairs = 10. If there are more, a closing line "……另有%1项修复未列出。" gives the remainder. A PDF with many damaged objects could otherwise produce a dialog taller than the screen.

I could append the repairs to kResavedText itself or let the output layer format the message. I prefer to keep formatting in the UI handler. The output routine stays reusable, and the Chinese strings stay under TForm1::tr, next to the other dialog text. The repair strings come straight from the engine and are not translated. The test therefore checks only that each one contains "object", not its exact wording.

Edge cases:
- The encrypted path should still report; its message must begin with the completion line and the path.
- A signed document re-saved after consent gets the same report.
- Exactly ten repairs should produce no closing line, because the check is strictly greater than the number shown.

Existing tests that compared the message to the bare "格式化完毕!" need updating:
- The sound mediabox sample should now read exactly completion, path, then "文件完好,无需修复。".
- The encrypted and signed cases should use startsWith, since I do not want to bind them to whatever the engine reports for those files.

For the new test, I generate PDFs whose xref entries point a few bytes past every object after the catalog. The reader finds each object nearby and records one repair per shifted object. The cases are:
- no shift: a sound file;
- two pages: three shifted objects, so three listed lines and no closing line;
- fourteen pages: fifteen shifted objects, so ten listed plus "另有5项".

Each case asserts:
- the caption "提示";
- the first two lines;
- the total line count.

It then re-saves the file again and expects the "no repair needed" ending. That proves the written file really is sound and that the repairs are not reported again. The test clears dialogs between runs so that messages().size() counts only the current notice.